The main window class has grown too large. Besides window layout, recent files, menus and drag-and-drop, it also carries every command that acts on a whole run. That covers exporting population data, saving a picture, exporting the run journal, saving and opening a state, going to a step, and offering a run that an earlier session left behind, along with the file prompts those commands need. These should live on their own so the frame stays about the window. Behaviour must not change: the same menu actions, dialogs, messages and left-behind-run offer. The app and the tests need a way to reach the left-behind-run offer.

Right now CMainFrame wires FILE_EXPORT_POPULATION, FILE_SAVE_PICTURE, FILE_EXPORT_RUN, FILE_SAVE_STATE, FILE_OPEN_STATE and SIMULATION_GO_TO_STEP to its own slots. Those slots use the view (GetRunRecorder, GetWorld, GetDiagram, BetweenSteps, SaveState, OpenState, CanGoBack, GoBack, GetRunKeeper) and the document (Fingerprint for the journal, GetPathName as the starting folder for export prompts). OfferLeftBehindRun is a public slot. The app queues it after processing the shell command, and a test calls it directly. This is why the frame pulls in QInputDialog, QProgressDialog, QPointer, QLocale, QDateTime, RunExport and RunKeeper. None of them concern the window itself.

I'll move all of this into a new QObject class, RunCommands, created as a child of the frame. Its constructor takes the frame as parent, the document pointer and the view. The parent is the frame rather than the view because the dialogs need a widget parent for modality, and the frame is the window the user sees. The frame keeps a raw m_pRunCommands pointer and exposes GetRunCommands() by reference, so the app and the test can reach OfferLeftBehindRun.

I considered leaving thin forwarding slots on the frame. That would keep the frame's surface as wide as before, so instead the actions connect straight to the RunCommands slots with m_pRunCommands as the receiver. UpdateSimulationCommands stays in the frame. It still enables FILE_SAVE_STATE from IsRunning and SIMULATION_GO_TO_STEP from CanGoBack, because enabling actions belongs to the frame's command set. PromptForFileName also stays, since it serves document open and save. PromptForExportName and PromptForStateName move, because only the run commands use them. ReportError is probably still needed by the frame, so RunCommands needs its own way to show errors, and I must check that the message wording and title stay identical.

Member order matters. m_pRunCommands is declared after m_pView and m_commands, so by the time it is built in the initializer list the document and the view already exist. ConnectCommands runs later in the constructor body, which is fine. The RunCommands.h include goes into the frame's source file, and the header needs only a forward declaration.

The delicate part is OnExportRun's waiting logic. The shared bool records a cancel. The QPointer on the progress dialog guards against it being closed and deleted under WA_DeleteOnClose. Inside the BetweenSteps callback, closing the dialog does not count as a cancel because the cancel is read before close. The dialog only appears when a step is running. Its object name "ExportProgress" must stay, since tests may find it by name. The dialog is parented to the window, and the lambda captures this, which is now RunCommands instead of the frame. Its lifetime is the same because it is a child of the frame. OnGoToStep also has to keep re-checking CanGoBack after exec, clamp Steps to int's maximum, and keep the German button texts. OfferLeftBehindRun has to discard the kept file whether the run is taken up or not.

For tests, the existing left-behind-run test just calls through GetRunCommands() and should pass unchanged for both Yes and No. That test shows the file is gone either way. I'd also check that triggering each moved action via GetCommand still reaches its handler. For example, the export-run progress dialog named "ExportProgress" should still appear and cancel as before, and go-to-step should still accept its range. Together these confirm the connections survived the move.